Inside `{% filter %}`, the body is already escaped once while it renders. But when a filter drops the safe mark (upper, lower, striptags, cut, or a nested filter tag), the result is printed like a variable's value and escaped again. So `{% filter upper %}{{ n }}{% endfilter %}` prints `A&amp;AMP;B&amp;#39;C` and the author's `<b>` turns into `&lt;b&gt;`. The result should print as it stands. Anything a filter argument brings in, and text a filter like join means to escape, should still be escaped exactly once under auto-escaping.

Today the filter tag's render puts the rendered body into the context as `var`, marked safe, calls `FilterExpression::resolve`, and passes the result to `outputText` with the autoescape flag. Once upper or cut has stripped the safe mark, `outputText` escapes the whole string, including entities the body already produced. The tag cannot just print the text raw, though. An argument such as `cut:x` or join's separator may carry text that still needs escaping. Join also leaves escaping of unsafe items to the printing step, so its result has to be escaped there.

I plan to keep `resolve` as it is for every other caller and move the loop into a shared `resolveChain`. With an as-it-stands flag set and autoescape on, it marks each text argument for escaping before the filter runs. This works because the filters read the characters either way, and only what they copy out carries the mark. It also marks the output of any filter flagged `escapesWhenPrinted` (set on join). To avoid duplicating the escape filter's logic, I'll pull it out into `escapeMarked`.

Some arguments can't be traced this way: a list, a map, an object, or unsafe text passed to a script filter, which builds new text and loses the marks. In those cases I fall back to printing as a variable's value. Numbers, booleans and empty arguments are fine. Script filters get `keepsArgumentMarks = false`.

`printedAsItStands` escapes on output only when autoescape is on and the result is not text or came from such an opaque argument. The render method then calls it in place of resolve plus `outputText`.

Tests should pin down these cases:
- upper of a variable prints `A&AMP;B&#39;C`
- upper then lower gives back `a&amp;b&#39;c`
- cut keeps the author's `<>`
- last of `<b>` gives `>`
- force_escape still escapes
- autoescape off prints everything raw